Refilling a grid with a large record file needs roughly twice the memory of the first fill. The old rows stay alive while the new ones are built, and each new row block is a fresh allocation even though blocks of exactly the same size are about to be freed. For big archives this doubles the peak footprint and churns the allocator. A refill should use no more memory than the first fill, and where it can it should write the new rows into the storage the old rows just gave up. Nothing visible to the user should change.

Today GridRow::Builder::reserve allocates every block with new char[] and keeps it in a shared_ptr with the default deleter. The first block is sized to the request, and later ones double up to largestBlock (1 << 20), but never below what was asked for. A row holds a shared_ptr aliasing its block, so a block is freed only when its last row goes. In fill, the previous rows live on in the grid until showRows swaps in the new vector, so both sets exist at the peak.

The plan is to keep a process-wide pool of spare blocks, active only while a guard object lives. The guard, GridBlockReuse, is declared in a new header and counted so that nested guards work. A custom deleter, freeBlock, sends full largestBlock blocks into the pool while a guard is live, and deletes anything else. reserve takes a spare whenever one exists and the request fits in largestBlock, and sets blockSize_ to largestBlock. This means a builder may jump straight to a full-size block instead of doubling. That is acceptable because the block is already paid for. The last guard to leave deletes whatever remains and shrinks the vector, so nothing is held once fills are over. I only pool the largest size because that is where almost all the memory of a big fill sits. Pooling every size would need per-size lists for little gain. The pool is not synchronised, so it probably assumes that fills and row destruction happen on one thread. That still needs a look.

The fill itself has to change. It takes a guard at its top, and once the file reports records it calls a new dropRows, so the old rows die first and their blocks land in the pool. It also reserves the rows vector when no keep filter is given. A test should refill twice from a large file and check that the rows are identical. It should also check that no spare blocks survive once the guard ends.